The update dialog's status messages read awkwardly. While it checks, it says "Waiting for checking...". When the fetch fails, it says "Fetch update info failed. Please retry later." Both should be rewritten in plain, natural English. The dialog is one of the few places users see status text directly, and clumsy wording makes the app look unfinished.

The UpgradeDlg shows a status line while it contacts the update server named by CLIPMOOR_UPDATE_SERVER. The checking state says "Waiting for checking...". The failure state says "Fetch update info failed. Please retry later." and offers OK and Retry. The success message, "A new version is available!", reads fine and stays as it is. My plan is to reword only the checking and failure strings, to "Checking for updates..." and "Could not fetch the update information. Please try again later." I will change the literals where the dialog sets its status text and leave the state logic and button sets untouched.

Other places may match on the same text, and those still need a look: translation files that use these source strings as keys, and any other tests. The test for this dialog checks the text at three points, and all three need the new wording. The first is right after construction. The second is after a failing fetch, together with the OK and Retry buttons. The third is right after clicking Retry, which should show the checking message again synchronously, before the retry succeeds and shows "Upgrade Now" and "Remind Me Later". Those checks pin down both the new wording and the moment each message appears.